Several source files reuse the same names for their file-local helpers and tables, such as a `kProcs` table, a `dmy` date formatter and a `pad5` helper. That is fine while each file is compiled alone. It probably breaks when several files are compiled together as one unit, because the names then clash and redefinition errors stop the build. The sales/purchase figures file should build cleanly alongside the others. Its registered procedures, on-screen headings and warnings must behave exactly as before.

Today this file keeps a `dmy` helper in an unnamed namespace. `dmy` formats an eight-character date through `DTC0(Value::str(d), 2)`. The file uses it for the "Processing date:" warning in `gatherFigures` and for the "w.e.f. … to …" heading in `figureText`. A `kProcs` array holds the `DPROFIT` entry with `PROC_NOT_FROM_TEXT`, and the exported `kFigureProcs` is initialised from it. An unnamed namespace only makes names unique per translation unit. If the build merges several .cpp files into one unit, which I think is the case here, the `dmy` and `kProcs` definitions collide with same-named ones elsewhere. At least the grid view and order register files also define a `kProcs`.

I could wrap each file's helpers in a named namespace, or drop these files from the combined build. Giving the colliding internals a file-specific name is smaller and keeps the build setup untouched. So `dmy` becomes a figures-specific name and `kProcs` becomes a figures-specific proc-def table. The other affected files get the same treatment with their own suffixes. Names that nothing else shares, such as `num` and `storeRows`, can stay as they are. The exported `kFigureProcs` keeps its name, so whatever registers it does not need to change. `DPROFIT` also keeps its name and flags. Reflowing the heading expression is only layout, and the string it builds is unchanged.

There is no behaviour to change, so the main check is that the combined build compiles and links. A test should also confirm that the "Sales figures w.e.f. …" and "Purchase figures w.e.f. …" headings and the "Processing date:" warnings still show the same formatted dates. It should also confirm that `DPROFIT` still resolves through `kFigureProcs`.